A large memo box and the file it saves can disagree. When a character that code page 1250 lacks is pasted or typed into a large box, such as "ñ", an emoji or a CJK character from an input method, the box keeps showing it, and only saving turns it into "?". The box should show exactly what will be saved, and characters the code page does have, like "ő" or "€", should stay as they are. Separately, appending a file ("Megnyit") to a large box should cost only the new part. The result must match setting the whole text anew, and the length limit must still be counted in bytes.

Right now the large box keeps its text as UTF-16. SetEditorText and EnterLarge take a std::u16string, and TextModel works on u16 strings. The bytes are only produced from that text on the way out. Because of this, a character outside code page 1250 lives on in the model and on screen until a save flattens it to "?". An emoji is also two UTF-16 units, so it counts as two positions and not as the one "?" it becomes. Appending a file probably goes through setting the whole text again, which for a 300'000-character box means redoing work proportional to all of it.

My plan is to make the large box hold its text packed: code page 1250 bytes, one per character. That makes the shown text and the saved text the same thing by construction, and Bytes() can return the buffer without copying. I considered keeping UTF-16 and only marking or replacing unsupported characters on input, but that still leaves two representations that can drift apart. It also does nothing for the append cost. Once the text is packed, TextModel moves to std::string, and its tests change from u"…" to "…". IsLargeText gets a packed overload, and EnterLarge takes the packed string. SetEditorText takes a view and packs it, and there is a byte-level entry for setting the text and one for appending with a limit. The fuzzer's check has to bound the cursor by CharacterCount rather than EditorText().size(), since positions are now characters.

Appending has edge cases that decide whether the view can be kept. If the box is large, appending plain bytes only extends it, and the same LargeControl should carry on. A held text ending in a lone CR followed by appended text starting with LF must read as one paragraph break, exactly as if the whole text had been set at once. That rewrites an existing character, so I won't promise to keep the view there. The text ends at its first NUL, so anything after it in the appended part is dropped while the view is kept. Small to small and small to large go through the ordinary path. In every case the cursor goes to 0 and the undo history is cleared, both the document's and the large model's, as setPlainText does. The limit compares the combined byte count, with CR LF counted as two. When it is exceeded the call returns false and changes nothing.

The tests should pin these points down. Pasting "ñ😀ő€" at the end of a 300'000-character box and then committing "中" through a QInputMethodEvent should show "??ő€?" immediately. The cursor should be at 300'005, and the saved bytes should be "??\xF5\x80?". A table over the append cases should compare GetText with held text plus a typed "a" plus the appended part, cut at the first NUL. It should also check that the cursor is at 0, that no undo is possible, and that the view object is unchanged where it should be kept. Finally, appending "xy" should be refused at a limit of size+1 and accepted at size+2.

Because edits in a large box now touch only the wrap index lines from the edit onward, I also want the fuzzer to edit at, just before and just after line starts. It then compares the line starts with a second box given the same editor text anew.